QML test files have no way to check whether the engine is still building objects in the background. An object left incubating when a test file's engine is torn down is leaked by Qt. Tests need to detect this so leaks can be caught before teardown.

The test helper object already exposes invokables to QML tests, such as refuseLinks and takeOpenedUrls, and it holds m_engine. Nothing it exposes tells a test whether asynchronous incubation is still running. When an engine goes away while an incubator is mid-build, Qt leaks that object. Tests therefore can't assert that a file finishes clean. I'll add a const Q_INVOKABLE that asks the engine's QQmlIncubationController for incubatingObjectCount(). That is the controller's own bookkeeping, so I don't need to track incubators myself. The engine may have no controller installed, so I return 0 in that case rather than dereferencing null. That needs the QQmlIncubationController include.

The comment above refuseLinks currently describes takeOpenedUrls, so I'll give refuseLinks its own accurate comment. The opened-links comment moves back over takeOpenedUrls. A test should show the count is nonzero while an asynchronous Loader is still building. It should drop to zero once the build finishes, and teardown checks could probably wait for zero.